The birth-time lines at the top of the results show how long the chart, the karakas and the navamsa hold around the given birth time. They say nothing about the Moon's nakshatra, which picks the first lord of the Vimshottari dasha. Now that dashas are being added to the results, a reader needs to see how long the Moon stays in its birth nakshatra, and what comes next if the time is a little off. The wanted result is one more line, in the same two-line style as the karakas and navamsa lines, shown only when there is something to say.

Today setReading builds the Jaimini lines from records.jaiminiWindow through JaiminiWindowLines. A local lambda, twoLines, captures that vector and splits line N at " (before: ". The span stays on the first line and the notes go indented on a second line, with the final ")." dropped. The karakas and navamsa labels use it, and a label is hidden when its line is missing. The Moon's nakshatra window is not shown anywhere yet. It matters because the Vimshottari's starting lord, and so the whole sequence of dashas, changes if the birth time crosses a nakshatra boundary.

I'll add a nakshatra_ label the same way the others are made, and fill it from NakshatraWindowLines(records.nakshatraWindow, words), which comes from the dasha text header. I don't want a second copy of the splitting rule, so I'll make twoLines take the vector as a parameter instead of capturing jaimini. Both callers then share one formatting rule, and the karakas and navamsa calls pass jaimini explicitly. As with the karakas line, the label's tooltip holds the full unsplit line. An empty vector must give empty text, no tooltip and a hidden label, so that no blank gap appears when there is no nakshatra window. twoLines already returns an empty string for an out-of-range index, but I'll still guard on empty so the tooltip's indexing stays safe.

I'm not adding the nakshatra line to the LinesChangingNear highlighting for now. That check is built from the chart and the Jaimini window, and whether a nakshatra change near the birth time should stand out the same way is a separate question. The header comment and member declaration need updating. A test should check that windowNakshatra is hidden when the nakshatra window is empty. It should also check that, when present, the label splits across two lines at "(before:" and its tooltip carries the whole line. The karakas and navamsa text should be unchanged.